With MPE on, the keyboard's controls, pedal, bend and panic always go out on a single fixed manager channel. They ignore the zone the user picks. When the user chooses the upper zone (manager channel 15), the synth never sees those controls on that zone's manager channel. The active channel should follow the selected zone's manager, including when the zone changes while MPE is on.

Today PlayerChannel::activeChannel() returns MpeVoiceAllocator::managerChannel whenever mpe_ is set, so the manager channel is a constant. PianoController already keeps a zone in expression_, and MpeZone can report its manager(). The player never learns about it, though. setMpeZone only updates expression_, so switching zones with MPE on leaves controls on the old channel. I'll give PlayerChannel a manager_ member (masked to 0x0F like the channel) and pass it through setChannel with a default of 0. Callers that don't care keep working. activeChannel() returns manager_ under MPE. That also drops the include of MpeVoiceAllocator. Storing it in the player is better than having it query the allocator's constant, because the zone belongs to the controller.

setChannel's early return must compare the manager too. Otherwise a zone change that keeps the same channel and MPE state would be skipped. Since before is taken from activeChannel(), a manager change with MPE on triggers sendShown to the new channel. PianoController has to pass expression_.zone().manager() from setChannel and setExpression, and call player_.setChannel in setMpeZone. A test should switch the zone to upper with MPE on and check that controls and shown values land on channel 15. It should also check that with MPE off the manager is ignored.